The sources sit in one flat folder, and the names of two core classes say little. TServeur is the datagram engine that sends commands and waits for replies. TXBus, together with its XBus helpers, is the client for the controller's bus. A reader cannot tell from an include or a type what part of the system it belongs to. We want the code grouped by area, with these two classes given names that say what they do, and with no change in behaviour.

The device session header pulls in "deviceoperation.h", "serveur.h" and "wire.h" as flat paths. It forward-declares TXBus. It hands out the engine as TServeur& through engine(), and it takes TXBus in busOperation and busNoAnswer. The name "serveur" hides that the class is the datagram engine. "XBus" says nothing about being the bus client of the controller. I want the files grouped by area: operations for the session and the operations, protocol for wire, errors, tools, resource and the engine, bus for the controller bus client, and platform for platform code. Includes then carry the folder, so a line like "protocol/datagramengine.h" shows where a dependency comes from.

I will rename the classes rather than only move the files. A move alone would leave the misleading names in every signature, and that is the larger part of the confusion. TServeur becomes TDatagramEngine. TXBus becomes TControllerBus. The XBus namespace becomes ControllerBus, so helpers such as seal, readRequest, exchangeTimeoutMs and Attempts keep a matching prefix. This is a rename only. Signatures keep their shape, and busOperation still builds its bus client on Wire::BusPort with the bus timing and the cancel flag.

Every user has to follow: the session implementation, controlleroperations with its readOrFail, failOnBus and commandAnswered helpers, and the constructors in the operations header that take the engine pointer. The build files and include paths probably need the new folders too, and I still need to check that. A test should confirm the project builds and that the existing operation tests pass unchanged. The busNoAnswer text should also stay the same word for word, since it still reads the attempt count from the renamed constant.